When the ribbon pager stands in for a form's caption, it does not act like a real title bar. The pager needs three things: to answer the system's hit testing so the form can be dragged and resized, to show tab hints, and to keep the maximize/restore button correct after a caption double-click.

Today TZadEdevAziPager::Dispatch hands every message to TCustomControl::Dispatch. Beyond that it only reacts to WM_LBUTTONDBLCLK. CaptionDblClick then toggles the parent form between wsNormal and wsMaximized. Nothing updates the caption buttons after that toggle, so the maximize glyph can go stale until something else refreshes it. WM_NCHITTEST and CM_HINTSHOW get only the default handling, so the caption area never reports itself as caption or border, and tabs never get their own hints.

I'll keep the same pattern: let the base dispatch run first, then route WM_NCHITTEST to a CaptionHitTest handler and CM_HINTSHOW to a TabHintShow handler. Each can adjust the message result after the default. Both handlers probably live with the caption and scroll code, which honours ShowTabHint. After the state flip in CaptionDblClick I'll call UpdateCaptionButtons(true). Paint also catches a state change made elsewhere by comparing against FCaptionMaxShowsRestore. A test should check that a double-click on the caption maximizes the form and switches the button to restore, then back again. It should also check the hit-test result over the caption versus over a tab, and that a too-narrow tab hints with its caption.